Entries in the day and week views that are occurrences of a repeating series look just like one-off entries, so a user cannot tell which appointments belong to a series. Each occurrence should carry a repeat mark after the private and alarm marks and before the description. A plain entry must never get the mark. Painting a week must not read the series links once for every entry.

Today drawDayEntry asks OnWantAlarmedFlag for the entry's key inside guarded and draws the private and alarm glyphs after the time column. Nothing asks whether an entry is an occurrence of a series, so there is nothing to paint. I will follow the alarm pattern. There is a new event, OnWantRepeatingFlag, called with PkAt(index) inside guarded, and a repeatGlyph_ loaded as "REPEAT" in the constructor next to the others. If the look-up throws, guarded still reports the failure, but the callback may have set the flag before it failed. So I reset repeating to false afterwards: a failed answer leaves the mark off instead of showing a possibly wrong one. In the single-line layout the glyph goes at left + g + timeColumn_ and g advances by glyphSize, so the description moves right past it. In the two-line layout it sits on the second line at left + 2 * glyphSize and g stays as it is, which matches how the alarm glyph leaves g alone there.

The header needs the event, the member and a RepeatGlyph() accessor so tests can compare pixels. The answering side should batch the link reads, probably one range read covering every entry listed since the last read, and the main form has to wire it to the views. Tests should check three things. First, glyph order after the time column (private, alarm, repeat) for four combinations. Second, that an answer for a different key does not mark this entry. Third, that in a refreshed week an occurrence is marked, a plain entry beside it is not, and only one read of the links is made.